In the goods list window, the right-click menu on the class tree always lets an operator add or delete a class, even when that operator has no add or delete right in this window. The menu should respect those same rights, so that permission settings cannot be bypassed.

Right now the class tree's context-menu handler just pops pmClass at the click position. N16 (add class) and N17 (delete class) stay enabled no matter what the operator may do. The form's add and delete rights appear in btnAdd and btnDel, which are probably disabled or hidden according to ZlUserModule.CanPop. The menu never checks them, so it is a side door around those rights.

My plan is to refresh N16 and N17 on pmClass's aboutToShow, mirroring btnAdd and btnDel. I need to check both isEnabled and isVisibleTo(this), because a denied right might hide the button instead of disabling it. Reading the buttons at show time covers any later change to the rights. That is better than setting the actions once in the constructor, which could run before the rights are applied, or re-querying the rights table here.

A test should deny btnAdd or btnDel through ZlUserModule and emit aboutToShow. It should then check the enabled state of each action. Triggering N17 while it is disabled should show no prompt and leave the class row in place.